Two class-folder tests, proprietesUtilisentUneClasseTrouvee and proprietesRefusentUnDossierOccupe, run with the class in use at the root of the temporary test area. The folder they switch to ("autreClasse" or "documents") therefore sits inside the current class folder. That is not how a teacher arranges folders, and it mixes nesting into what should only test "use a found class" and "refuse an occupied folder". Both tests should put the current class beside the target folder, leaving their checks unchanged.

Right now both tests build a test::Bac and leave TRIVOLANDE_DIR pointing at bac.dossier(), so dossierProgramme() is the bac root. The other class and the folder holding lettre.odt are created under that root with bac.chemin(...), which makes them subfolders of the class in use. Any rule about nested folders can then change what these tests see, and a wrong behaviour about nesting could hide behind a passing test. The refusal test even asserts that dossierProgramme() is still bac.dossier(), which ties it to that layout.

I keep the Bac and point TRIVOLANDE_DIR at bac.chemin("actuel"), a sibling of "autreClasse" and "documents". Because the program folder is probably cached, I call oublierDossierProgramme() right after setting the variable so the next dossierProgramme() reads it again. In the first test, de becomes that "actuel" path, so the later checks on de + "/Eleves.dat" and the "Neither class received the other's pupils" checks now compare two separate sibling classes. In the refusal test the expected unchanged folder becomes bac.chemin("actuel"), and the check that "documents" still lists only lettre.odt stays as it is.

At the end of each test I set TRIVOLANDE_DIR back to bac.dossier() so later tests find what they expect. One edge case: a failing QCOMPARE or QVERIFY returns early and skips that reset, so the next test's setup probably needs to set the variable itself. That still needs a look. What the tests should pin down is that, with the folders side by side, switching to a found class leaves both classes' pupil files untouched, and that refusing an occupied folder keeps the program on "actuel".